Today a pass of the hours file makes each employee durable on its own, in a transaction of its own. That is slow on large files. It also means a run killed part-way leaves the company half-posted. Without Debug, a run's postings should become durable together. A run killed at any moment should leave the company either as it was or fully posted, and passing the file again should always end up as one whole run. Two runs started together on one company must both finish, the second waiting for the first rather than failing.

At present storeValues opens its own BEGIN IMMEDIATE transaction for each employee. It writes that employee's payment lines, checks that each update changed exactly one row, runs beforeCommit, and commits. Every employee therefore pays for its own sync. A process killed between employees leaves some employees posted and others not. The existing interrupted-pass tests only cover Ctrl-C, which lets the current line finish and then shuts down cleanly.

My plan is to give the store session a run mode. Without Debug, the run begins a single write transaction when it connects. Each employee then sits inside that transaction under a savepoint, so one employee's failure rolls back only that employee. The run commits once when it ends, whether through Cancel, an error, or normal completion. With Debug, each step waits for the user, and a waiting run must not hold the company locked, so it keeps the per-employee transactions. I am not going to commit every N employees. That would reintroduce half-posted states on a kill, and that is exactly the property the tests pin down.

There are several edge cases. If the connection closes with a run still open, the transaction is dropped, so close resets inRun_ and the company stays as it was. ProcessFile has to call the new endPosting on every exit path, including exceptions, so that what was posted before a failure or Cancel is still kept. A second process starting a run blocks on the write lock. While it waits, the status should say it is waiting for another program to finish posting, rather than the run failing with a busy error.

In this file I am adding two process-level tests. The first times one whole pass and then runs 30 trials. Each trial copies the untouched store, starts quelm-payroll, and kills it after a random delay between zero and the run length plus a quarter. It then checks that the store equals either the initial or the whole result. Finally it passes the file again and expects the whole result. The seed goes into SCOPED_TRACE so a failure can be reproduced. The count of untouched trials is printed to show that kills actually landed at different points. The second test starts two passes at once on a fresh copy, 20 times. Both must exit 0, and the store must equal the result of passing the file twice in sequence. That confirms the second run waits and then applies its own postings.

The unit-level tests elsewhere should cover the in-process side. Without Debug, nothing of the run should be visible at line three. After a Cancel at line five, what was posted before the Cancel should remain. After a stopping store fault, the employees posted before the failure should be kept. The benchmark should also compare the new run against the per-employee path and against a single plain-SQL transaction.